When the launcher runs with its standard output or error already redirected, for example by a shell to a file or by a parent's pipe, it takes that output over anyway. It sends both streams into its own pipe, so the application's System.out and System.err and the VM's own messages never reach the file. Output the starter asked for should go where it was sent. Catching it for the failure dialog's details should only happen when the process was started, as from Explorer, with no usable handle.

Today catchProcessOutput always creates a pipe, starts readProcessOutput on a thread, and points both STD_OUTPUT_HANDLE and STD_ERROR_HANDLE at the pipe's write end. That suits a GUI process that has nowhere to write. When a shell redirected the streams, though, the redirection is thrown away. I'll check each stream on its own before replacing it. GetStdHandle returning null or INVALID_HANDLE_VALUE means there is no handle. Otherwise I call GetFileType after SetLastError(NO_ERROR). FILE_TYPE_UNKNOWN together with an error set means the handle is useless, for example a console handle with no console behind it. I keep a stream only if it is real. Output and error are decided separately, so a redirect of just one stream keeps that one and still catches the other. If both are real I return true early, with no pipe and no thread.

Tests need to start processes both ways. The e2e Process gains an output handle: null keeps the current behaviour, noStandardHandles starts the process with STARTF_USESTDHANDLES and no handles, as Explorer does. The existing abort tests must use noStandardHandles so their details still appear. A new test redirects to an inheritable file. It should check that the application's own output and the VM's boot-layer error land in that file, and that the error dialog then has no details control.